Entities bound to a class should start with that class's described keys rather than only the keys a caller appends. Once that happens, several entity graph editor tests break, because they hard-code key and socket counts. The relay node's height is fixed at 110, a target node's inputs are fixed at 2 and then 3, and the "bare" entity is assumed to have no keys. The tests should follow each entity's real key count. A node dragged past the panel's edge should keep following the cursor instead of freezing where it last was inside the panel.

Today the graph editor tests build entities through helpers such as Relay and Entity, then assert fixed numbers. The relay node's height must equal 50 plus 60. The target in the added-key test must have 2 inputs before the rebuild and 3 after it. An entity made with Entity("a_class_with_a_rather_long_name", ...) must have an empty m_Keys so that its node is only as tall as its title. All of these depend on the helpers producing exactly the keys the test appends. Once binding to a class fills in keys from the class descriptors (probably via the newly included document/ClassDescriptors.h, which still needs a look), those numbers stop holding.

For the keyless case I can't keep going through the Entity helper, because binding to any class may now add keys. Instead I'll build a plain QTE_Entity on the stack and copy the long class name into m_szClassName without binding it. The ASSERT on m_Keys.count being 0 then really guards the premise, and it moves before ShowLoaded. Since this entity isn't created with a position, I set bare->m_pNode->position to (40, 250) after ShowLoaded and before the first Frame. The title-width check against size.x times 1.1 and the zero height stay as they are.

For the relay I'll express the height in terms of its actual key count: 70 plus 20 per key, which reads as the last row's top plus 60 below it. That matches the old 110 when the relay had two keys, so the layout rule itself doesn't change, only the assumption about how many keys there are. Similarly, in the added-key test I capture target->m_pNode->inputs.count before AppendKey. I expect it unchanged right after the append and one higher after the next Frame. The link-dropping expectations stay the same.

The drag test changes behaviour, not just counts. Currently a left release on the row just below the panel leaves the node dragging but unmoved at (140, 80). What I want is for the node to keep tracking the cursor there too. With a release at (100, height), it lands at (90, height − 10), keeping the same offset from the grab point. I'll assert that right after the out-of-panel release. The old position check after the right release no longer means anything, so it goes. The right release still ends the drag, and that stays asserted.

Edge cases worth pinning down: the keyless entity must truly have zero keys before it is shown, or the height-zero assertion proves nothing. Socket counts must be compared relative to the count before the append, not to absolutes. The drag must follow the cursor even when the event is outside the panel's rows while dragging remains true. Other tests that assume fixed key counts from helpers probably need the same treatment, and the test file needs UIXFont.h for the title-width measurement.